The editor's pop-up menus, such as MANAGE, the A/B compare menu, the modulation source chip's menu and the widgets' right-click menus, ignore the palette. They come up as a block of the framework's default slate in every built-in theme, and their submenus do the same. The text-contrast check never opens a menu, so nobody learns whether menu text is readable in each palette, dark or light. Menus and their submenus should take the palette of the window they open from. The contrast check should cover them, and also the Sound page with oscillator B cloned.

The contrast test builds each view from a page, an overlay and an optional `prepare` step. It settles the message loop, finds the painted glyphs and checks each one's contrast against textRatio or captionRatio. It also keeps an `openShortfalls` table with a matching `openShortfall` helper and an `open` counter printed through std::cout. That let known failures be listed instead of failed. The table is now empty, so this machinery only adds noise. I can delete it along with the iostream include, and any shortfall then fails as it should.

Menus never get measured at all. Every call site shows its menu with `showMenuAsync`: `Editor::showCompareMenu`, `Editor::showPresetActionsMenu`, `RoutingRow::showSourceMenu` and the screenshot helper `showInside`. As far as I can tell, a PopupMenu's window is painted by the menu's own look-and-feel or by the default one, not by the look of the component it is anchored to. So each menu comes out in the stock colours, and the same goes for any submenu it spawns. The cure is one small helper in the widgets library that shows a menu with the anchor's look-and-feel, submenus included. Every call site then goes through it. I prefer this to setting a look-and-feel on each PopupMenu by hand, which is easy to forget at a new call site and easy to miss for submenus. I also prefer it to changing the process-wide default look. A plugin probably shares its process with other instances that may use other palettes, so a global default is the wrong place for this.

The test side has one trap. A menu shown in a process without a focused window closes itself at its first timer tick, so I cannot open it in `prepare` and then call `settle()`. The View needs a second hook that runs after settling, just before the glyphs are collected.

I want two menu views. The first is MANAGE exactly as the editor shows it, inside the content. The second covers every item kind, shown from the A/B button and parented to the content. It has a section header, a ticked item, a disabled item, a disabled ticked item, a separator, and a submenu item that starts highlighted through `withInitiallySelectedItem (4)`. Its submenu holds a section header, a plain item and a disabled one. I open that submenu by sending a right-arrow key to the content child named "menu". The highlighted parent item stays highlighted, so both highlight and submenu text get measured. I also add a Sound view with `oscRelation` set to 2 for the cloned oscillator B, which shows text I don't think any view covers yet.

Contrast alone would not catch a menu that is readable but wrong. Light text on the default slate could pass. So for every content child named "menu", I snapshot it and sample the pixel at mid-width, two pixels down, under the outline and above the items. I expect that pixel to be within 2 of `bgSurface2`, and the failure message names the palette, the view and both colours. After each view I call `dismissAllActiveMenus()` so no menu leaks into the next picture. The "more than 20 texts" sanity check still applies, since the page text sits behind the menu.

A separate widget test should pin the helper down on its own. It needs a window with a look in an odd menu colour, a menu and submenu shown from an anchor in it, and both windows checked for that look and that fill. The knob, scrub field and choice dropdown menus should be checked the same way. The routing row and Editor call sites switch to the helper, and so does the screenshot tool.